The tarn test fixtures each build their own scratch directory under the temp path, named by process id. They also switch the working directory by hand and undo it in TearDown. This repeats the same setup in every fixture and depends on the POSIX getpid. The object-test directory is also shared by every test in the process. Tests should instead get isolated, self-cleaning scratch and working directories that are set up consistently.

Today the TarnObject fixture saves the current path in `old_` and builds `dir_` under the temp directory as "tarn_object_" plus getpid(). It wipes and recreates that directory, then chdirs into it. TearDown chdirs back and calls remove_all. The engine fixture does the same with the test name appended. Both need <unistd.h> just for getpid. The name is only per-process, so concurrent runs or leftovers could collide. The restore and removal also sit in TearDown, so cleanup happens only if TearDown is reached. I would rather lean on the shared kalmor testsupport helpers, a ScratchDir owning the directory and a WorkingDir restoring the cwd, than patch the naming in each file.

I hold both helpers in unique_ptrs and create them in SetUp, the ScratchDir first so WorkingDir can take `dir_->path()`. In TearDown I reset `cwd_` before `dir_`, so the cwd is restored before the directory is deleted. That order matters, and declaring `cwd_` after `dir_` keeps it right on destruction too. The project still opens "net.inp" relative to the cwd, so that keeps working. In the engine file, `dir_ / "net.out"` becomes `*dir_ / "net.out"`, which probably relies on an operator/ on ScratchDir. That is worth confirming. Tests should check that files land in the scratch directory and that the original cwd comes back afterwards.